Loading a scenario or pesticide while another program is saving the same folder can read a mix of old and new files. A load after a killed save can also miss a version that was left aside. Loads should read one consistent version of the folder. They should wait a short, configurable time for a concurrent save and refuse with a clear message if it does not finish. Saves should be refused, not forced, while another program saves, and over a write-protected folder or file. This matters because two editor instances can share one root.

Today LoadScenario chains the nine readers (ReadWLNU through ReadSL) straight over dir plus each file name, and LoadPesticide calls ReadSU on the pesticide folder's SU.INP. Nothing orders these reads against a save from another process. The save side now holds the folder's flock exclusively from before it opens the old folder until after its commit. A reader that takes no lock can still see files from two versions, or find the folder renamed aside by a killed save.

The files layer offers TFolderReadLock. It takes the folder lock shared and first puts back an aside version, and Busy() reports when a save held the folder through the whole wait. I wrap both loads in one ReadFolder(dir, what, read) helper so the locking is not repeated. Taking the lock separately inside each reader would let a save slip in between files, so the lock has to span all nine reads. One detail matters: the readers report errors through the message sink, which is the error dialog. If a dialog opens while the shared lock is held, a waiting save blocks on a user's click. So ReadFolder swaps in a collecting sink for the duration. It restores the sink and shows the collected messages only after the lock is gone. Exceptions are captured and rethrown after that, so EIllegalValue and EOutOfRange still pass out. The busy case adds its own message naming the folder without the trailing slash and asking the user to try again.

The wait comes from TEnvironment. A new LockWait field defaults to files::kLockWait and is stored in lockWait_. This lets tests use a short wait for a second editor over the same root. The header comments for loads and SaveScenario need to state the new behaviour, including the refusal over write-protected files. One existing test sets SL.INP to 0444, so it has to become writable.

For tests, FileToRead calls saveFault_ with TSaveStep::ReadFile before each file. A test can then run a save of the same folder from another program in the middle of a load. That save should time out and leave the load's data untouched. A load against a folder held by a save should fail with the busy message, and a folder left aside by a killed save should be restored and loaded.